Short dates should always be written and read as numbers. Today, when the pattern comes from a locale that spells the month out, the C locale's "d MMM yyyy" for example, dates appear with month names. That breaks numeric entry and parsing in the date fields, such as the playback page's.

ShortDatePattern returns the stored g_pattern when one is set, and otherwise SystemPattern(). Whatever that pattern contains is passed straight to callers. Qt's C locale short format is "d MMM yyyy", so MMM produces an abbreviated month name. Anything that expects only digits and the separator then fails to match or reads the month wrongly.

I'll normalise the pattern at the single exit point, ShortDatePattern, instead of patching SystemPattern alone, so an explicitly set g_pattern is treated the same way. The pattern is scanned in runs of equal characters. A run of M longer than two collapses to MM, and every other run, d, dd, yyyy and so on, is copied unchanged. The runs must be handled as whole groups, because MMMM (the full month name) also needs to become MM, not just MMM. A test should check that "d MMM yyyy" gives "d MM yyyy" and that purely numeric patterns are left alone. The separator logic in DateSeparator probably needs a look too, in case it derives anything from the raw pattern.